Several test suites each build their own scratch folder under the system temp directory, by hand: the process id, sometimes a counter, and the test name, plus their own clean-up. The graph example fixture does the same with no counter and its own destructor. I want all of them to share one way of making and removing per-test scratch folders, so naming and clean-up stay consistent and the copies stop drifting apart.

Today ExampleGraph builds `data` directly from `fs::temp_directory_path()`, a "kv-graphs-" prefix, `::getpid()` and the current test name, and removes it in its destructor with `fs::remove_all`. Unlike the spec, drawing, folders, shell, spec grid and text fixtures, it has no counter, so two instances in one test would share a path. I am moving every fixture onto a shared `test_support::TempFolder` in temporary_folder.h that takes a prefix and the test name. It owns the path and, probably, a unique suffix and creation. Removal comes from its destructor, which lets me delete ExampleGraph's destructor and the `<unistd.h>` include.

Member order matters. `scratch` has to be declared before `data`, since `data` is initialised from `scratch.path()`. Because of that order, `scratch` is also destroyed last, after the model and host. The fixtures that set up in SetUp hold the folder in a `std::optional` and reset it in TearDown. The text test still has to restore owner permissions before that reset. The existing graph tests should pass unchanged, and no "kv-graphs" folders should be left behind.